The test double for memory handlers, and the dialog and command-line tests built on it, give load, store, regfile, protocol and group-copy results as bare integers such as 2, 12, 16 or 17. A reader has to know by heart which number means "not valid", "wrong model" or "style archive wanted", and nothing stops a test from queuing a number that no status has. The wanted outcome is that every status in these tests is written by its name. Test behaviour and the numeric exit codes the command line reports should stay exactly as they are.

Today the memory handler used in the tests keeps its scripted answers as integers. loadResults and storeResults are deques of int, documented as "0 when empty". loadRegfilesResult, protocolResult and groupCopyResult are plain ints that default to 0. The single-archive dialog tests, the command tests, the command-rule tests and the CLI read tests all fill these with literals. A test such as StyleArchiveWantedRunsTheQuestionAndShowsTheLoad needs a comment just to say that {17, 2} means the archive loads and then the style archive is refused.

The cause is only that the double's fields use int rather than the status type the handler interface probably returns, so the compiler lets any number through. My plan is to type all five fields as Status and to type the CLI fixture's QueueLoadResults helper as std::deque<Status>. Then every literal has to become a named enumerator. The number-to-name mapping I rely on is 0 kDone, 2 kNotValid, 10 kProtocolNotCreated, 12 kNoRegfileFound, 13 kWrongProtocolEnding, 15 kRegfileListEmpty, 16 kWrongModel, 17 kStyleArchiveWanted, 18 kNoRoomForBank, 19 kReplaceDeclined and 20 kStoreCancelled. I still need to check each of these against the enum's definition and not trust the comments near the test calls.

I could keep the fields as int and add named constants for the tests, or cast at the point of use. That would leave the hole open, because a stray integer would still compile. Typing the fields themselves is the smaller change and gives the stronger check. With the fields typed, the overrides in the double can hand the values back without any conversion, and the comments on the deques change from "0 when empty" to "done when empty". The empty-deque default has to stay exactly as it is: a load or store with nothing queued answers kDone. Many tests rely on that without queuing anything, so I will look at the pop logic in the double to be sure its fallback is Status::kDone and not a converted zero.

One edge matters for the CLI tests. They still expect Run to return 16, 18, 2, 12 and 13 as exit codes. So the command line turns a status into its numeric value, and the enumerators must keep the numbers the literals had. I will leave those EXPECT_EQ exit-code lines numeric, because the exit code is part of the user-facing contract and is not a status. The test TyrosLoadsEveryArchiveAndKeepsTheFirstFailure, for example, queues kDone, kWrongModel, kDone and still expects 16.

Beyond the fixture header and QueueLoadResults, every assignment across the four test files has to change. The compiler will flag any I miss once the types are strict, which is the point. Comments that only decoded a number, like "the store fails" next to kReplaceDeclined, can stay as they are, since they explain intent and not the code.

No behaviour should change, so the test is that the existing suites still pass unchanged apart from the spelled-out statuses. They should keep pinning down the same things: "Nothing loaded from /disk" after a refused load, the list left alone after kWrongModel, the protocol messages for a bad ending and for an empty regfile list, Tyros loading stopping at kNoRoomForBank, Changed staying set after kStoreCancelled, and the CLI exit codes matching the numeric values of the statuses.